Several public methods still use an upper-case first letter: LoadStyles, OnNewDocument, OnInitialUpdate, SetStyle, UpdateAllDocumentViews and others. The rest of the Qt-style codebase uses lower camelCase. Rename them so the API reads consistently, and update every caller, including tests and benchmarks.

Today the estimate view test fixture calls styles.LoadStyles() in its setup, doc->OnNewDocument() in newEstimate, and view->OnInitialUpdate() in makeView. Those are the capitalized names from TextStyles, the document classes and the edit views. Once those methods become loadStyles, onNewDocument and onInitialUpdate, this fixture will no longer compile. So it needs the same mechanical rename as the invoice fixture, the document-view tests, the benchmarks and Application. There, loadCustomerDatabase, setStyle, updateAllDocumentViews and composePage change too.

I could keep the old names as forwarding wrappers. That would leave two spellings for every method, though, and the point is one convention. I prefer to rename outright and let the compiler find every missed caller. Behaviour should not change: the setup still clears QSettings, registers templates and loads styles. makeView still resizes to 900 by 600, runs the initial update, shows the view and processes events. The existing assertions are the check, and they should pass unchanged with no new test needed. I still need to grep for any overrides of onInitialUpdate in subclasses so that none is silently left with the old name.